When the main window opens its database connection, the operator sees no sign that the program is busy. The pointer should turn to the hourglass (wait cursor) while the connection is being made, and go back to normal once the attempt finishes.

Today the application object only builds its title and the hidden window. It does nothing around connecting. The main window now makes its data components in its constructor, and the connection opens at the end of that step, so there can be a noticeable pause before the window appears. The connection class belongs to the data layer and should not reach into QApplication itself. My plan is to let it accept a busy hook that it calls with true before connecting and false afterwards, and to have the application install a lambda. On true the lambda calls setOverrideCursor with Qt::WaitCursor, and on false it calls restoreOverrideCursor. Installing it in the application constructor covers every window. The alternative is having the form set the cursor itself, but then each caller would have to remember to do it.

Override cursors stack, so every true must be matched by a false, including when the connect throws. I still need to check that the connection code restores the cursor on the failure path. The destructor should clear the hook with an empty one, so nothing calls into a QApplication that is being destroyed. Tests construct the form without this application object, so the hook must tolerate being unset. A test could install a recording hook and check that connecting gives the pair true, then false, even when connecting fails.